dobrenz attach has three problems with its files. If --save-as names the --qel file by another spelling or a link, attach refuses it as "already exists", although saving a file onto itself is meant to be allowed. If --trace names one of the command's own files, that file is truncated before anything is checked. If writing the feature file fails, attach still prints its counts as if the features had been attached. It should refuse a trace path that clashes with its files and leave them untouched. When the write fails it should say plainly that nothing was written and exit with failure.

The overwrite guard compares saveAs and qelPath as strings. So "./a.qel" against "a.qel", or a symlink to the qel, looks like a different existing file and is refused without --overwrite. I am replacing that comparison with sameFile, which asks the file system whether both paths name one file. For a path that does not exist yet, it checks whether both name the same entry of the same folder. The trace has a similar flaw. HostSession opens the trace file in its constructor, so a --trace that points at --qel, --parcels, --boundary-points, --houses or --save-as truncates that file before the command has checked anything.

I will read the trace option once and pass it, with those five named files, to traceIsApart. If they clash, attach returns before the session exists. Only then does startTrace create the log. Empty options count as not given, so attach without --save-as does not trip the check.

After the work is done, reportProblems prints the engine's problems and closes the log. Today a failed write only suppresses the "written to"/"saved as" line, and the feature counts still print, which is misleading. I will check failedWrites first. If any write failed, attach calls reportNothingWritten with the save-as path, or the qel path when there is none, and exits with failure without printing counts. Otherwise the destination line is always printed, since the file really was written even if problems is non-zero for another reason. attachedCleanly still decides the exit code.

Tests should cover three things. Saving to a differently spelled or linked qel should succeed without --overwrite. A clashing --trace should leave the file untouched and create no log. A forced write failure should print no counts and report that nothing was written.